Three things in the passage planner need fixing. First, lines copied from a spreadsheet and pasted into a table cell end up as the text of that one cell. They should become waypoints inserted before that row. Second, an unreadable waypoint's reason names its coordinate "lat", the command line's word, rather than "Latitude" as the table header does. Third, saving a passage opened from another program's GPX file overwrites that file in place. Anything else it held (waypoints, tracks, other routes) is lost. Saving should instead ask where to save, proposing that file, and leave it untouched unless the user confirms.

Today `TblPoints_Edit` treats whatever text arrives as one cell's value. When a user pastes several lines from a spreadsheet into a cell, the table hands over text with line breaks, possibly "\r\n", and it becomes a name or a coordinate. `MColler_Click` already turns clipboard text into waypoints before the current row through `LignesDuTexte`. I will factor its body into a `Coller(texte, rang)` that the edit handler calls whenever the text contains '\n'. The row is clamped to the number of rows so that the empty last row still appends. The test then drops `q.Paste` for that step and types "28,1 -15,4 Las Palmas\r\n" into row 1, column 0. It expects "Brest, Las Palmas, Lisbon" and a modified flag, just as the paste gave, and undo and redo continue from there as before. The trailing "\r\n" checks that a CRLF line end is read as a line, not as part of the name.

The reason text comes from `RaisonRefus`, which names the field as the command line does. Rather than change that shared wording, I will wrap it in the planner: for a field refusal that is not a distance, I replace the column name with the table's own "Latitude" or "Longitude" word in the chosen language. The expectations for point 3 in the summary and in the cell tooltip change from "lat dépasse 90°" to "Latitude dépasse 90°", and the Qt window test's tooltip changes the same way.

For saving, `fichier_` is currently set for any GPX file the passage was opened from, so Save writes over it. I will have `LignesDuTexte` report, through an optional `notreGpx` out-parameter, whether the GPX route reader marks the file as this program's own (`NotreFichier`). The opening code, which I still need to look at, should probably keep `fichier_` only in that case, while `source_` keeps the file whatever its kind. The header comment on `fichier_` should say why.

The test copies gpsbabel-waypoints.gpx into the temporary directory, opens it, and clicks Save with no location chosen, as though the dialog were cancelled. It should pin down two things: the dialog's suggestion is the opened file's own path, and the file's bytes still match the fixture, so nothing was written in place.